The simulated USB unit takes every output report at once, which no real full-speed unit does. A real one takes about a millisecond per report, and writes are synchronous, one at a time. Benchmarks and tests of the hardware link therefore measure latency and throughput against an unrealistically fast unit. The simulator should be able to pace writes like real hardware, with the current instant behaviour kept as the default. Tests should also be able to see when the unit last received a report.

Right now SimulatedUsbUnit::write copies the report, checks unplugged under the mutex, calls the write observer and appends the report to written. It returns as soon as that is done. Nothing holds back a caller, and two threads can write at once, so a worker that floods the unit never pays what a real endpoint would cost. I want the per-report cost to be configurable through setWriteTime, defaulting to zero so current tests keep their timing. I'll also add lastWriteTime so a benchmark can check pacing and when the latest value landed.

The sleep must not happen under the main mutex. The reasoning is that reads and front-panel input should carry on while a transfer is in flight, as they would on a real device. So I copy writeTime out under the mutex along with the observer, then sleep. A separate writing mutex, held for the whole call, serializes writers so the unit takes one report at a time. lastWrite is stamped under the main mutex when the report is recorded. It stays at the clock epoch before the first report. An unplugged unit still returns -1 without sleeping or stamping. A test should pin down that concurrent writes are spaced by at least the write time and that reads are not blocked meanwhile.